The startup benchmark's peer figure, the bare Qt Widgets window, is unfair. It runs as a child of the benchmark program itself, so it also loads every library the application links. That makes the bare window look slower than a real minimal Qt program, and the application's overhead looks smaller than it is. The three kinds of start are also measured in separate batches, so a machine that gets busier or quieter partway through skews one kind against another. I want a fair peer figure, kinds measured under the same conditions, and a ratio of start-screen time to bare-window time that holds steady.

Today the benchmark re-launches itself with "--child" and a kind. For "bare" it builds a QApplication and a plain QWidget at the app's minimum size. For "app" it sets up the process as main does and waits for the welcome or main-view screen to paint. The first paint is caught by an event filter, FirstFrame, which matches a widget name or any ancestor's name. It then reports wall time since a start stamp that the parent passes in LORVENDA_BENCH_START_NS, plus the interface thread's CPU time, and calls _exit. The median() function runs one kind kRuns (7) times back to back, then the next kind, and so on: bare first, then welcome, then signed-in.

That layout has two flaws. First, the bare child is the same executable. The dynamic loader maps and relocates every library the app links before main runs, so the "bare Qt window" figure already carries much of the app's load cost, and the peer number is inflated. Second, the kinds run in blocks. If the machine gets busier during the welcome batch, that drift lands entirely on one kind and shows up as a difference between kinds.

The fix for the first flaw is to make the peer its own small program, startup_bare_window, linked only against Qt. The first-frame probe and the clock helpers need to move into a shared header, first_frame_probe.h, under a startupbench namespace, so both programs measure the same way. The bare window takes its size as arguments rather than linking AppWindow. That keeps the peer free of the app's libraries, which is the whole point. This program then no longer needs a kind argument for its child, and "--child" alone means the app. The build also has to produce startup_bare_window next to this binary. I look it up in applicationDirPath and fail with a message if it is not executable, rather than quietly printing a meaningless peer figure.

For drift, each kind becomes a Kind record holding the program, its arguments, an optional prepare step for the data folder, and its collected wall and CPU samples. A single runOnce does one start. The main loop then interleaves bare, welcome and signed-in in each round, so slow periods hit all three alike. Interleaving also makes a per-round ratio meaningful: welcome time over the bare time taken just before it. I report the median of those ratios as startup_ratio, because a ratio is more stable across machines than raw milliseconds. I'm also raising kRuns to 9, which keeps an odd count so the median is a real sample.

Edge cases: a failed run must not leave a stale value for the ratio. So a ratio is only pushed when both the bare and welcome runs of that round succeeded, and it reads the back() just appended. middle() must cope with an empty vector, so it returns -1 instead of indexing out of bounds. The exit code now also requires bare samples, since the ratio is a headline figure. The prepare step for signed-in still writes preferences.json with a token and user, as before. Bare and welcome need no prepare, so it can stay empty and is checked before it is called.

A test or CI check should confirm that startup_bare_window is built beside the benchmark and prints two numbers. It should check that all seven BENCH lines appear, including startup_ratio, and that the exit status is non-zero when any kind has no successful run.